Widget tests can drive touches through the test helpers, but they have no shared way to check what widgets drew. Each test would need its own rect comparisons and its own UTF-8 validation, with subtle offsets recomputed every time. We want common, reusable draw and text checks.

The test helper header currently offers input helpers only: press and drag produce sequences of Touch events along a point or a path. There is nothing for asserting on output. Checking an outline drawn with AddRect is fiddly because, when it is not anti-aliased, it strokes the path from min + 0.5 to max − 0.49 rather than the rect itself. Every test would have to re-derive that offset plus half the thickness. I will declare outlineBounds for that geometry and expectRect to compare all four corners within a tolerance, tagged with a `what` label so a failure says which check broke.

The helper source needs gtest included, because expectRect uses EXPECT_NEAR and not a returned bool. That way every corner mismatch is reported. isValidUtf8 exists so tests can confirm that truncated or clipped text never leaves a cut multibyte sequence. It should reject stray continuation or invalid lead bytes and sequences running past the end. Tests should pin those cases down, along with plain ASCII and complete 2-, 3- and 4-byte characters.